The game tests that play recordings through the real runner only check what is drawn: screenshots, score files and logs. Whether the right sound starts on the right step is never checked, because the tests run with audio off. I want a way for a test to play a recording with audio running on a silent device and get back each sound started, in order, with the frame it started on.

The fixture's Play runs the game unpaced from a recording, takes screenshots and checks stderr and the logs for warnings. The runner has no record of which sounds it starts, so a test has nothing to compare against. The plan is for the audio system to append "FRAME NAME" to a file named by RUNNER_SOUND_LOG each time a voice starts, with the frame counted by Sound_Update. On the test side I add a sibling of Play that sets ALSOFT_DRIVERS=null, so a real device exists but makes no sound, and points RUNNER_SOUND_LOG at a file in the test folder. It deletes that file first, because the runner opens it for appending and a previous run would otherwise leave stale lines. Then it keeps Play's checks and returns the file's lines as strings. Tests can compare the result with an expected list, such as title music on step 1 and a jump sound on the step W goes down. I build the switch string the same way Play does, including optional screenshots, so one run can check both frames and sounds.

Two edge cases matter. If the runner never starts a sound, the log file is still created, empty, when the audio starts, and reading it should then give an empty list. The recording path is quoted with single quotes, so a path containing a quote would break the command.